The positions service and the departments service each declare a file-local SQL prefix constant with the same generic name, kSelectColumns. Because the two strings select different columns from different tables, the shared name makes the code harder to read and grep. It also risks a clash if the translation units are ever combined or the anonymous namespaces move. Each constant should have a name that says which entity's columns it selects. Query behaviour must stay exactly as it is.

In the positions file, kSelectColumns sits in an anonymous namespace. It holds the SELECT over positions joined to departments, plus the emp_count subquery, and it ends just before the WHERE clause. list_positions and get_position both concatenate it with their WHERE fragments. The departments file has its own kSelectColumns, a different string over departments alone, used by list_departments and get_department. Each one is internal linkage, so nothing breaks today. The trouble is that a search for the name lands in two unrelated files, and a reader cannot tell from a call site which query shape is in play. If these units are ever merged into a unity build, or the constants get hoisted into a shared header, the two definitions would collide.

I'm renaming them to kPositionColumns and kDepartmentColumns rather than putting them in named namespaces or a shared header. A rename is the smallest change that fixes the ambiguity. The string contents stay untouched, including the trailing space before "WHERE". Every use in both files has to switch in the same step: the page query and the single-row lookup for positions, and both list branches plus the lookup for departments. Nothing about the SQL changes, so the existing list and get tests for both services should pass unchanged. A build that compiles cleanly confirms no stale reference remains.